When a table column's header cell is written with a new name, the column is renamed, but the structured references to it are only updated in the table's own formulas and in the formulas of the table's cells. Formulas on other sheets, formulas outside the table on the same sheet, other tables' calculated columns and defined names keep the old name and break. Excel renames the column everywhere a formula names it, and we should match that. The renames should also survive saving and reading the book back.

Today columnRenamed asks the table part to rewrite its own formulas through columnRenamedInFormulas. It then walks the rows of the table's area, skipping the header row when there is one, and runs renameTableColumn on each non-empty cell formula in that area. The comment there says it plainly: formulas elsewhere in the book are not visited. So a SUM(Sales[Units]) on a report sheet, a Lookup calculated column that sums Sales[Units], or a defined name like Quantities all keep pointing at the old column name.

The book already has a way to reach every place that can hold a structured reference. Removing a sheet turns its tables into "#REF!" wherever they are named. I plan to reuse that route rather than widen the local row walk. I'll build one rename lambda over renameTableColumn with the table's display name. I'll pass it to _book->editNameFormulas and _book->editSheetReferences. I'm assuming editSheetReferences covers the sheets that may name a table and also the tables' own formulas, which is what the header comment will describe. That needs checking, because if it doesn't reach the tables' own formulas, the rename of this table's calculated column would regress. With that in place, the table's columnRenamedInFormulas and its StructuredReferences include have no remaining use, so I'll drop them, and update the header comment on columnRenamed.

The test should rename Sales' second column to "Units" through writeString on the header cell. It should then check several spots. One is the Sales calculated column, including the [#This Row] form next to an untouched Price and a sheet reference. Others are report formulas mixing Sales and Lookup, a formula naming only an unrenamed column, Lookup's calculated column, and the defined name. The check should run again after a save and reload.